The test support can only launch the extractor program. It cannot drive the new brq command-line tool, and it cannot check what a program writes to standard error. Tests need to run brq, see its error messages and usage hints apart from its normal output, and run arbitrary shell pipelines.

Today run_program builds a command line from KELVARIN_EXE plus quoted arguments and pipes it through popen. It returns only standard output and the exit status, and the quoting helper is private to the implementation file. brq prints its "brq: ..." errors and its "Try 'brq --help'." hints to its err stream. A test that merely merged stderr into stdout could not tell help text from a usage complaint. So I'm adding an err field to RunResult and a separate runner for BRQ_EXE. I'm also splitting the popen part into a general shell runner and exposing the quoting function, so tests can compose their own pipelines.

For stderr I redirect it with 2> into a file inside a temporary directory and read it back afterwards. That is simpler than juggling two pipes and avoids deadlock. The scratch path goes through shell_quoted too, so a space or quote in it cannot break the command. Only the brq runner fills err, and the header comment has to say so. The Windows branch still errors out at compile time. Tests should pin down that a bad brq invocation exits with the usage status, prints nothing to stdout, and sends the "Try" hint to err.